The Qt dialog helpers still speak Win32. Callers pass a window handle that was handed out by GetActiveWindow, and the helpers map it back to a widget. Now that the Qt file and font dialogs take plain requests instead of Windows structures, the Qt side should no longer depend on the Windows dialog table or on handles. It should still find an owner for its dialogs.

Today this header includes dialog_platform.h so that OwnerWidget can take an HWND. OwnerWidget walks QApplication::topLevelWidgets, compares each window reinterpret_cast to an HWND against the handle, and accepts it only if it is visible. That round trip only exists because the Qt code was posing as the Win32 functions. With requests going to a backend, no handle reaches the Qt code. The owner can be taken directly: QApplication::activeWindow when a QApplication exists and we are on the window thread, and null otherwise. I won't call activeWindow from another thread, because only the window thread has windows. A dialog asked for from elsewhere therefore gets no owner and blocks no window, which RunDialog already handles.

The vertical and horizontal resolutions share a helper, ScreenPixelsPerInch. I'll drop the horizontal one. Whether any caller still uses it needs a check; probably only the font conversion needs the vertical one. I'll fold the helper into ScreenPixelsPerInchY, keeping the 96 fallback for when there are no widgets and for when there is no screen. Tests should drive the real QFileDialog through a request and check the returned paths.